The test helper that opens the moulding-condition screen always stamps today's date on the run screen. That means no test can check what happens when the run has no test date. We need tests to be able to set that date, so the "no test date" refusal can be covered like the missing-work-order case.

Today openScreen fills the frm_S_dayReport run screen with the work order, the product code (which defaults to "MP-9"), a fixed product name and pumbun, and kToday in lblDate. It then hands back frm_S_test. Because the date is hard-wired, refused() can only vary the work order and the product code. The case where the screen should say "검사일자가 없어 저장할 수 없습니다." cannot be reached.

I'll add a trailing date parameter that defaults to kToday, so every existing caller keeps today's date without any edit. I'll use that parameter instead of the literal when setting lblDate. Putting it after productCode means refused() has to pass "MP-9" explicitly to get to the date argument. That is a little clumsy, but it is simpler than reordering the parameters or adding a second helper.

In refused_data I need a date column. Every existing row takes kToday, and the new "no test date" row passes an empty QString. The test should then confirm that the records in the table are unchanged and that exactly that message is shown.